Diagnosing a port from the COM info dialog runs the device doctor on the GUI thread, so the window freezes until the probe finishes, and a slow or hanging device can lock it for a long time. The diagnosis should run without blocking the window. While it runs, the dialog should show that a diagnosis is in progress and not accept a second diagnosis or an execute, then show the findings once they arrive.

Today `ComInfoDialog::diagnose` reads the port name, builds the `DoctorOptions`, and calls `diagnoseDevices` and `doctorReportText` inline, writing the result straight into `m_report`. That call probes the device, so it blocks the event loop for as long as the probe takes. I want the probe on a `std::thread` held by the dialog. The thread captures `name` and `options` by value along with `this`, touches no widgets, and hands the text back with `QMetaObject::invokeMethod` queued to the dialog. That queued call runs a new `showDiagnosis`, which clears the busy state, fills the report, re-enables both buttons and emits a `diagnosisShown` signal that a test can wait on. I'm not using QtConcurrent or a watcher, because a plain thread joined in a new destructor keeps the lifetime simple: the thread may still queue a call onto `this`, so the dialog has to wait for it before it goes.

Edge cases: a second click while busy must do nothing, so `diagnose` also returns early when `m_diagnosing` is set, and both buttons are disabled until the findings arrive. Before I start a new thread I join the old one, which has already reported. The header needs `m_doctor`, `m_diagnosing`, the destructor, the signal and an `isDiagnosing` accessor.

The test should pin the behaviour right after the click, before the event loop runs. At that point the dialog reports it is diagnosing, both buttons are disabled, and the report reads "診断しています…". Once `diagnosisShown` fires, the state clears, the buttons come back and the real findings appear. It should check this for both the pty port and a missing device.